The XML tokenizer can return different parts depending on where its internal buffer happens to end. A literal '<' that falls as the last byte of the buffer cuts the content there. Callers, tests and fuzzers should be able to choose a small starting buffer size, and the parts must be identical for every size.

Today the constructor always sizes `buffer_` from a fixed 64 KiB constant private to the source file. The chunk-size tests vary only how much the source hands over per read. Buffer ends therefore land mid-document only in large documents, so that path is barely tested. In `ScanContent`, a '<' that is the last byte of the buffer breaks out with `i` still on the '<' unless `eof_` is set. Whether it starts markup is decided by the next byte, so content such as "/a < b/ <" can be cut at an arbitrary point. The fix is to always set `i = end_` there: the caller reads on, and at the end of input that is already the correct result.

To reach that path, I expose the initial size in the header as a defaulted constructor argument. `FromText` passes `kDefaultMaxPart` through, and a size of zero is clamped to one. The test builds a document with literal '<' in content, attributes containing '<', CDATA and a trailing '<'. It checks that every buffer size from 1 up to the document length gives the same parts, names and attributes as the default.